Reloading an existing upgrade into the builder works only through the window: the reload runs inside the OK button's handler for the upgrade folder list, and it reads the upgrade from what the form shows. Other callers, such as a command-line session, cannot reload an upgrade given by path. They would have to copy the confirm, open and verify steps, and the copies could drift. The reload should be usable by any caller that has a folder or archive path. It must keep the same checks, and the caller must be told whether it worked. The window's behaviour must stay exactly as it is today.

Today F_lstok_Click does everything itself in builder mode. It asks ConfirmReload, then builds a candidate LoadedUpgrade from ChosenUpgrade(m) and opens it with OpenUpgrade, using the current allowUnsigned setting. If the open fails, it clears app.upgrade.ListPath. If it succeeds, it copies the candidate's paths and the verification results into app. It then calls ReloadUpgradeListIntoBuilder with the main form and records reloadedFrom. All of that depends on the form twice: once for the chosen path, and again inside the reload, which filled the form's list boxes directly.

The reload core no longer takes the MainForm. It now works on the builder state, the upgrade, the environment and the dialogs only. So the window has to be brought up to date from that state afterwards, and ShowBuilder from the builder page does that. With the form gone from the core, I can lift the whole sequence into a function that takes the App and a folder-or-archive path. Both the click handler and a command-line caller can then use it. The handler becomes one call, passing ChosenUpgrade(m) as before, so its behaviour does not change.

One alternative is to keep the logic in the handler and have other callers put the path into the form and fire the click. That is what the form-driven approach invites, but it ties scripted use to widget state, and the command-line builder is moving away from driving list boxes. Another alternative is to let each caller run OpenUpgrade and the reload itself. That would duplicate the rule that only the verified copy, UpgradeDir, is ever rebuilt and signed anew. One function keeps that rule in one place, so I move the explanatory comment there with it.

The order of steps matters. The confirmation comes first, and nothing in the builder is touched until the upgrade opens, because its earlier reloaded files live in the private folder of the previous reload. If the user declines, the function returns false and changes nothing; in the window path, ListPath has already been set from the form, as it is today. If the open fails, ListPath is cleared and the function returns false. After a reload, the result is whether ListPath is still non-empty, because the reload itself probably clears it when it gives up. reloadedFrom is set to the scratch folder after the reload, and the builder is shown after that.

Besides the handler, the fuzzer and any other callers of ReloadUpgradeListIntoBuilder need the shorter signature. The new function needs a declaration where callers can reach it. Tests should check four cases. A declined confirmation leaves builder state untouched and returns false. A failed open clears ListPath and returns false. A successful reload sets UpgradeDir, the verification fields and reloadedFrom, and returns true. The window's boxes show the reloaded elements even though the reload never touched the form.